The HTML prescan code and the encoding-label code each carry their own private copy of the same whitespace test: tab, line feed, form feed, carriage return and space. The two copies agree today, but nothing keeps them in sync. If one is ever adjusted, label trimming and markup scanning will quietly stop agreeing on what counts as white space around a charset. There should be one definition of that character set, shared by both. Every scanning behaviour in the prescanner must stay exactly as it is: attribute parsing, charset extraction from content, tag skipping and meta detection.

The prescanner's anonymous namespace has a small helper, isSpace, that returns true for 0x09, 0x0A, 0x0C, 0x0D and 0x20. It is used all through the file. nextAttribute uses it to skip leading separators and slashes, to end an attribute name, to skip around the '=' and to end an unquoted value. charsetInContent uses it on both sides of '=' and to end an unquoted charset. declarationFor uses it to trim the extracted label. skipTag uses it to get past a tag name, and run() uses it to check the character after "<meta". The encoding-labels source has its own anonymous-namespace function, isAsciiWhitespace, with exactly the same five code points, which it presumably uses when trimming labels in nameForLabel.

Having two copies is the whole problem. The prescanner trims the label in declarationFor with its own rule and then hands it to nameForLabel, which trims again with the other rule. If the sets ever drift apart, a label like "utf-8" followed by some character could be accepted by one stage and rejected by the other. That kind of mismatch would be hard to spot.

The obvious alternative is to keep isSpace and have it forward to a shared function, or to leave both copies alone with a comment tying them together. Neither one removes the duplication. Instead I'll move isAsciiWhitespace out of the anonymous namespace in the labels source into the EncodingLabels header as an inline function. That keeps it cheap to call from the prescanner's per-character loops. I'll give it a comment naming the five characters and saying it covers labels and the markup around them. The prescanner's isSpace definition goes away and becomes a using-declaration for EncodingLabels::isAsciiWhitespace inside its anonymous namespace, so each call site just changes name. Keeping the name isAsciiWhitespace rather than isSpace matches the spec's wording, and it avoids hinting at locale or Unicode whitespace.

The argument type is char16_t in both places. In the prescanner, at() is templated over Unit and value[pos].unicode() gives a char16_t, so the call sites get the same conversions they had before. For a byte-based Unit, a high byte still widens to a value that is not whitespace. The labels source no longer defines the function locally. Its existing unqualified calls sit inside the EncodingLabels namespace, so they should resolve to the header version, but I need to check that the source includes that header. Any other file that had a copy of this check probably deserves a look too. The isUpper and lower helpers stay where they are, since they aren't duplicated.

The edge cases to watch are all about behaviour staying identical. That includes the m_pos + 5 < m_size guard before the "<meta" follow-character test. It also includes the trimming loops in declarationFor, which are bounded by length > 0. None of the conditions change, only the function name.

Tests should pin down the shared set from both directions. Every one of the five characters should count as whitespace: between "<meta" and its attributes, around '=' in an attribute, around '=' after "charset" in a content value, and around a label that is then resolved. Characters just outside the set, such as vertical tab 0x0B and non-breaking space, should count as neither separators nor trimmable, in both the prescanner and nameForLabel. Existing prescan tests should pass unchanged.